The "*" in the main window title, which marks unsaved edits in the dump view, is only refreshed after a key or mouse button release. It can go stale when edits happen or get undone some other way, so the title should always track the view's actual edit state.

Right now TMainForm::eventFilter, which watches pDump, calls UpdateTitle on every KeyRelease and MouseButtonRelease. That is a guess at when an edit might have happened. Any edit or undo that does not end in one of those releases within pDump leaves the "*" wrong until the next click or keypress. Edits triggered programmatically are probably like this, and so are undos reached through a menu or shortcut handled elsewhere. It also calls UpdateTitle on many releases that change nothing. The dump view knows when its set of edits changes, so the title should follow that instead of input events.

I'll have TDumpFrame emit EditsChanged whenever its edits are added or undone. In FormCreate I'll connect that signal to UpdateTitle and drop the key and mouse release cases from the filter. The filter stays installed on pDump because it still drives the pointer hint on MouseMove, Enter and Leave. I still need to check that every path in the frame that changes edits emits the signal, undo included. A test should make an edit and then undo it without any mouse or key release, and confirm the "*" appears and then clears.